The slatix-board command-line tool can inspect a board file, render a page to PNG, and convert a PNG to GIF, but it cannot bring an outside document in as a board. Users who want a document's pages on a whiteboard have to go through the GUI. Please add an import command that takes a document and writes a board file with its pages. The command should appear in the usage text and follow the tool's existing exit-status conventions.

Right now `parse` accepts only "info", "render" and "gif". Anything else fails with "the command is info, render or gif". It also requires `-o` for every command except info. `main` sends info and render to their handlers and treats whatever is left as gif. To add a new command I have to allow it in `parse`, update that error text, list it in the header comment and in `kUsageText`, and dispatch to it in `main` before the gif fallthrough. If I skip the dispatch, an import request would quietly run the GIF writer. The existing output check already makes `-o` mandatory for import, so OUT.ep needs no special handling.

The import logic itself, meaning document loading, page rasterizing and board writing, is big enough to go in its own unit, `import_command.h`. Inline helpers like `info` and `render` are fine for small commands, but this one is not small. I'll expose it as `ImportDocument(input, output)` returning an exit status. It takes the two paths rather than the whole `Options` struct, so it stays independent of the parser. It has to honour the documented statuses: 1 when the document can't be read or the output can't be written, and probably an atomic write as other outputs appear to use. Tests should cover that import without `-o` exits 2, that an unknown command still lists all four, and that a valid document produces a board file that `info` reads back as complete.